Position searches get slow to start on large databases. The position index behind them lives only in memory: every time the program starts, or a file drops out of the two kept indexes, the whole fast move file is read again and every game is described again on a single core. This happens before the first result appears. The index should survive between sessions, sitting beside the database and loading almost at once. It must never be trusted once the move file has changed, and a missing, stale or damaged index should be rebuilt without any fuss. Building it should use every core.

Today `PositionSearchIndex::Build` walks the move file with `FastMoveReader` and copies each record into `moves_` and `games_`. It then calls `Describe` for one game after another, filling the leave plies, the squares seen and the material changes. `PositionIndexFor` keeps two of these indexes in memory and builds one only when asked to. Nothing is written to disk, so each session pays the full build again.

I want the tables saved in a companion file (X.TRP) laid out exactly as they sit in memory. A later session can then map that file and the move file and point the members at them, with no parsing. The members therefore become spans. A build keeps its vectors in a `Built` struct that owns them, and `MemoryBytes` switches to `size_bytes`. I keep the moves out of the saved file because the mapped move file already holds them.

Trust is the hard part. The header stores the move file's size, its modification time in seconds and nanoseconds, and a hash of its first and last 4096 bytes. It also holds a hash over the header itself, and its file size must match the table counts exactly. After mapping, `WellFormed` checks that the games chain through the moves and the changes without gaps, that the game count stays within `gamefile::kMaxGames`, and that the plies, outcome and `pawnReturned` fields hold sane values. The changes are not scanned up front, since that would waste the quick load. Instead `SearchGame` refuses a change whose slot is `kCodeSlots` or more. Because of that, `pawnReturned` is written as 1, not true, so that the range check makes sense. Big-endian machines neither load nor save the file, and they just build as before.

To build faster I read the whole file into one vector and split the records myself, following the reader's rules: stop at the end word, at a malformed record or one that runs to `kMaxFastRecordMoves` moves without a result word, or at the game limit. A file whose byte count is odd yields no games, as the readers treat it as stale. The games are then cut into contiguous runs, one per core, with fewer runs than cores when there are fewer than 2048 games per core. Each run fills its own list of changes. Afterwards the lists are joined in order and each game's `firstChange` is shifted by the offset of its run. If a thread cannot be started, its run is described on the calling thread. A `bad_alloc` inside any run makes the whole build fail. The file is stamped before and after the read, and if it changed in between, the index still serves this search but `sourceKnown_` stays false, so it is never saved.

Elsewhere, `FileStamp` and `StampOf` move to a shared header. `PositionIndexFor` tries `Load` first, and when the load fails and building is allowed, it builds and calls `Save`. A failed write is ignored. A `WritePositionIndexFile` entry point lets the fast file writer, and the benchmark, produce the index right after the move file. The writer should also delete any old index whenever it rewrites the fast files.

Tests should cover several cases. A saved and then loaded index must give the same hits as a fresh build. Touching or editing the move file, truncating the index, or corrupting its header or a change's slot must each cause a rebuild, not wrong results. An index built while its file changes must not be written. Finally, the parallel build has to produce exactly the same tables as the old serial one, including when there are no games at all.